When a later program version adds an upgrade step to the list, a database file that the earlier list marked as current has to stop counting as current. The program must check and upgrade that file again, and its mark must change. This must hold even when the new step finds nothing to do on that file. If it does not, a file stays marked current against a list it never met, and the new step could be skipped for good. A file could also be checked again on every open.

The upgrade machinery keeps a mark in the file's PRAGMA user_version. SchemaMarkedCurrent answers whether a file is up to date against a step list, and UpdateDatabase runs the steps and returns the ids it applied. The existing tests cover the mark following the file's copies. None covers the list itself growing between versions. Each step carries an id, a description and a check that returns the statements still needed. So a step can legitimately return nothing, and that is the case I worry about most. If the mark were rewritten only when some step produced statements, that file would keep the old list's mark. It would then either never count as current under the new list or count as current wrongly. I still need to look at how the mark is computed and written to be sure it reflects the whole list and not just applied work.

I want a test that builds a newer list with UpgradeSteps::program().with(step) and builds one fresh, fully upgraded base file per case. It runs two cases. In one, the step creates a table the file lacks. In the other, the step checks for a table the file already has.

For both cases, the test pins down several things. SchemaMarkedCurrent against the later list is false before updating. UpdateDatabase returns exactly the applied ids: 77 in the first case and none in the second. Afterwards the file is marked current under the later list, and user_version differs from its earlier value. A second UpdateDatabase applies nothing. The new table exists only when the step had work to do.